When a graph reads a dataset that is bigger than the page cache can hold next to the graph's other data, the pages it has already read stay cached. They push out the results that later nodes are about to read, and those nodes then go back to disk. Pages already consumed from a very large input should be released so that memory goes to data that will still be read.

Today trimIdleWindows counts idle windows, and while there are more than kIdleWindows it munmaps the oldest one and resets that slot to an empty Window. Unmapping only drops the mapping. The file's pages stay in the page cache, so a huge dataset read front to back fills memory with pages that will not be touched again. Those pages compete with the smaller results the next nodes need. The right moment to act is when the oldest window is retired: its range has been consumed, so I call posix_fadvise with POSIX_FADV_DONTNEED on that window's offset and length. Applying the hint to every file would also evict small datasets that could usefully stay cached, so I limit it to read-opened files above a threshold.

For the threshold I take a quarter of physical memory from sysconf, computed once in a static. If sysconf fails or returns a non-positive value, the limit becomes the quint64 maximum, which disables the behaviour. Write mode is left alone, since evicting dirty pages there means something different. A test can be little more than a check that small read files and written files take the same path as before; checking cache residency directly is probably too fragile for a test.